Clearing a user's session or keychain data is meant to also forget that user's registered push token, so the next sign-in registers the token again. Today this only holds when the clear comes through the same SDK instance that sent the registration. If another instance in the host app, or another process, clears while a registration is in flight, the late 200 answer writes the registered-token record back. The next session then skips registration and push login silently stops working. The answer should be dropped whenever any clear, from any instance or process, happened after the registration started.

Right now `registerPushToken` reads a per-State `clearGeneration` through `currentClearGeneration()`. The answer callback takes `recordMutex`, compares the generation, and only then writes `lastRegisteredTokenKeyPrefix + user` and updates the in-memory record. `clearSessionTokens` and `clearUserKeychainData` hold the lock from `startClearing()`, which bumps that counter. The weakness is that both the counter and the mutex belong to one `VelqoSDK::State`. A second facade made with `VelqoSDK::create` has its own counter, and another process shares nothing. Its clear removes the record from shared storage, and then our answer writes it back.

The obvious patch would be to make the counter a process-wide static. That still misses other processes, and they share the same user defaults and keychain. So I want one "push record turn" that every facade and process takes, plus a stamp that any clear changes: `detail::PushRecordTurn` with `stamp()` and `recordClear()`. How it is built still needs a careful look, since it has to exclude across processes and its stamp has to be visible to all of them. Once that exists, `recordMutex`, `clearGeneration`, `startClearing`, `currentClearGeneration` and the `<cstdint>` includes all go away. Both clears hold a turn for their whole body and call `recordClear()` before deleting anything.

Ordering matters here. I take the stamp after the early return for missing token data, but before `signedInUser()` reads the user and access token. A clear that finishes before that point has already removed what it clears. A clear that finishes later changes the stamp, so the answer is dropped. In the callback, I declare `platform::detail::HeldLines` before the turn. Because it is destroyed after the turn, any diagnostic line, including the drop message, is written only once the turn is released. This keeps the old rule that only storage runs under the record lock. The state `mutex` is still taken inside the turn, so the turn always comes first in the lock order. I also update the header comment on `registerPushToken` to say a clear from any facade or process blocks recording.

The test should create a second facade and, for both clear kinds, set a token on the first facade. It waits until the peer has received the registration, without driving the main queue, so the answer stays queued. Then it clears through the other facade and drives the main queue until either the "Dropping a push registration answer that predates a clear." line appears or the token shows as registered. It must then check that nothing was recorded, that signing in again registers the token, and that exactly two registrations were sent. I also add a `setBeforeRegistration` hook on `PushPeer`, which is probably useful for tests that need to clear at the exact moment the peer receives the registration.